The Telmora Application window can place and record calls, but an operator has no way to send touch-tone digits into a connected call. The log also never shows the digits, tones, media changes, digit gatherings or digit generation the telephony component reports, so an IVR menu or a fax answering is invisible. I want a place on the form to type digits and send them into the current call, and I want those call events wired up and logged. The window has to grow to fit the new controls without disturbing the existing column.

Today the form's component description wires only the connected, disconnected, ring and info call events. The window is the design size plus 48 pixels for the quiet-time label and edit. The left column ends with edtQuietSecs at top 368, and memoTAPI is aligned right, so it is as tall as the client area. Nothing lets the operator send DTMF. The five events the component can raise for digits, tones, media, gathered digits and generation completion have no handlers named in the description, so they are never bound.

I am following the quiet-time precedent. A label, an edit and a button go under the column at tops 400, 416 and 448. That keeps the 16-pixel label-to-edit gap and the 32-pixel step after the edit that the column already uses, and it takes tab orders 11 and 12. Both Height and ClientHeight grow by a further 84 through a named constant, so the design's 376 and 349 stay readable in the sums. The alternative of squeezing controls into the existing column would break the design layout that the tests pin row by row. The five new OnCall*Event entries go into mkTAPIDescription, with matching PublishMethod calls, so the description resolves by name. The header gains the new controls, the handlers and the script-target overrides for sending and gathering digits.

The form tests must follow. The hosted-component test compares the description text verbatim, so it needs the five new lines in the same order. The layout test needs Height of 376 + 48 + 84 and memoTAPI Height of 349 + 48 + 84, with its message updated to mention the digits. It also needs rows for lblDigits, edtDigits and bbtnSendDigits checking top, width, height, caption and tab order, with -1 for the label. That pins both the spacing and that the memo still spans the taller window.